Running a design over many load angles spends time repeating the same trigonometry: for each angle, the minimum spacing rules work out the sine and cosine themselves, and then the embedment strength asks for the same angle again. The results are already correct. The spacing step should reuse that work, and it must give exactly the same results for every angle, including angles beyond 90° or 180° that fold back and angles that do not. A regression test should pin this down.

Right now Angles_Of folds c.alpha by steps of pi and takes asin(sin(a)). It then calls std::sin and std::cos on the folded angle and std::sin again on the given angle. Shortly after, the embedment rule's Calc_Fh_Alpha asks for the sine and cosine of that same given angle through its static Sin_Cos helper, which keeps the last angle's values in the run record. I want Angles_Of to go through that same helper, so the shared record is already primed when the embedment step comes. A second, private cache in the spacing code would only duplicate the work. The helper has to become visible outside its file, with a declaration next to Design_Run_Rec.

The risk is folding. Only when the folded angle is bitwise the given one may the stored cosine and sine stand in for it. Otherwise the folded angle needs its own std::sin and std::cos, while the signed sine still comes from the given angle. A compare by value could mix them, so I compare bits.

The test should run one member through a sequence of 60, 280, 100, 60, 10 and 100 degrees on a dowel of d 12 and check a1 and a4,t from Table 8.5 each time. The angles 280 and 100 share |cos| but have opposite signs of sin, so a4,t drops to the 3d floor at 280 only. The repeats catch a stale cached angle. At 10 degrees a4,t also falls to the floor.